The Cloud requests made with a single GET (the file list, the user-name lookup, loading and deleting a file) do not yet cover several ways a server can misbehave: a reply cut off partway, headers followed by silence, a file list far larger than any real one, a refused port. On uploads there is also no coverage for a redirect that carries no body, a truncated reply, or headers followed by silence. Each of these should end with the usual message, leaving the panel or form as it is now for other failures, never hanging or reading without end.

CloudGetSlot::start today takes only a URL and a reply callback and passes just the URL to its worker. So every GET is handled the same way: CloudDownloadList, CloudManager::startUserNameQuery, downloadFile and deleteFile. Nothing tells the worker how long to wait or how much to read. A server that sends headers and then goes quiet, or streams megabytes of list, falls outside anything the tests check, and the limits that fit a file list need not fit a short query.

I want the caller to state its limits, so I add an HttpLimits argument to start and forward it to the worker, with HttpLimits::forFileList() for the list and HttpLimits::forQuery() for the manager's three requests. Putting one limit inside the slot would be simpler, but the list and the queries differ in size, and the caller is the one who knows which kind it is making. How the worker applies the limits is for its own code. Here I only need to pass them through.

In the test file the list failure cases get a size field, sent as the fault's "size" option only when it is not zero, so existing cases keep their options. New list cases cover truncated, silence, a 5 MiB oversized body and a refused port, and each must end in unavailable with the panel closed. The upload table gains a 302 redirect with no body, a truncated reply, and a silence of 60000 ms, so the upload's own timeout must fire well before that. Separately, the session fixture's wait for the progress window moves into awaitProgressWindowClosed, which setup now calls too, so the window no longer holds the mouse when a test starts.